A ball squashing slowly on the floor should play the same whether or not other balls elsewhere in the world land on the floor and bounce off while it does. Today, those unrelated contact events appear to disturb it: its contact seems to fall behind while the other events are resolved, and the ball can lose its turn. Its position, orientation and squash should match its solo run, within the precision of the contact search, so that unrelated bodies never change one body's motion.

My understanding of the present behaviour is this. When the simulator resolves an event for one pair, such as another ball meeting the floor and leaving it, its probes leave out contacts that are unrelated to that pair. Those contacts are meant to catch up later. The trouble probably comes when the world commits at the event's time: the contact that was left out gets committed where it lags. A ball that is squashing and turning on the floor then loses part of its rotation, and its path drifts from the path it takes when alone. I still need to check exactly where the commit happens in the stepping code.

The fix belongs in how a lagging contact is brought up to date before or at commit. The point is that an untouched contact is advanced as it would be alone. Freezing it at its last probed state, or re-solving everything together, would change its dynamics. Position can legitimately differ by the keep-touching search precision, about 0.001 per search, so I allow 2e-3 there. Orientation and scale come from the turn and the squash, so they should match almost exactly; 1e-9 is the tolerance I use for both.

The test builds the same world twice. One run has the ball alone. The other adds eight balls off to the side, falling at staggered heights and speeds. The ball gets slow stretch and squash rates so that it is still squashing while the others land. I assert that the event log contains "+Ball/Floor -Floor/B", which shows the interleaving really happens. Then I compare the ball's state on every tick over 120 ticks.